Printing a large record list can't be interrupted partway. Once started, it runs to the end even if the user asks it to stop. It should be able to stop early. The output must stay well-formed: whole CSV rows and a closed JSON array. The caller should learn how many records made it out.

Today print_records takes an ostream, the TRecordList and a Format, and returns nothing. The caller has no way to cut it short and no count of what was written. When someone wants to abandon a long print, probably on a signal or a cancel, the only option is to kill the output. That leaves a half-written CSV row or a JSON array with no closing bracket.

I'll give the function a std::function<bool()> stop and check it before each record, never in the middle of one. When stop returns true, the loop ends and the format's normal closing still runs. That is why this beats a flag the caller flips from outside, and beats throwing out of the loop, since either can skip the footer. The return value becomes the count of records printed, and the std::function parameter means pulling in <functional> alongside the existing headers. Every existing caller has to pass a stop, for example one that always returns false. Tests should pin down three cases: stop true from the start gives an empty but valid JSON array and a count of zero; stop after k records gives exactly k complete rows; a stop that never fires prints everything.